The report test that compares the report's sockets with what `ss` lists reads the CSV output by splitting every line at each comma. A process whose name contains a comma or a quote, such as the hostile-named processes another test starts and which may be running at the same time, therefore gets its row broken into shifted columns. The test then sees sockets that do not exist and fails even though the report is correct. The comparison should read quoted fields whole and should itself prove that a socket owned by a quoted-name process is found.

Today `ParseReport` takes each data line after the header and splits it with `std::getline` on `','`, then pads the row to eight fields. Its comment says none of the fields in these tests need quoting, but that only holds if nothing else runs on the machine. The hostile-name test starts processes with commas and quotes in their names. If it runs beside this one, the report quotes those names as it should, and the naive split then pushes the address and port fields to the right. `ReportSockets` builds its socket strings from those columns, so it gets a garbage entry, and `ListsTheSameSocketsAsSs` reports "report shows, ss does not". The fault is in the test's reader, not in the report.

The export test already has a proper reader: `Fields` walks the line, toggles a quoted state on `"`, turns a doubled `""` inside quotes into one quote, and splits only on unquoted commas. I don't want a second hand-written copy of that loop in this file. I'll move it into a shared test header as `test::CsvFields` and use it from both tests. The export test's `Fields` goes away and its eight-fields-per-row check calls the shared function. `ParseReport` then gets its row in one call and keeps its padding to eight. The build probably needs a look so both test targets can find the new header.

Relying on the other test's processes happening to run at the same moment would leave the quoted path untested most of the time. So I'll make `ListsTheSameSocketsAsSs` create such a process itself. `NamedListener` already runs a copy of the socket-holding helper under a chosen file name and listens on a loopback port. The test needs that class, so it has to move below it. In a temporary directory made with `mkdtemp` under `HL_BINARY_DIR`, I copy `HL_SOCKET_HOLDER` to a file named `say "hi", twice`. That name has both a comma and embedded quotes, so it exercises the field split and the doubled-quote unescaping together. I start a listener from it and assert its port is not empty before taking the snapshots.

The existing before/report/after logic stays the same. Every socket that `ss` shows both before and after must be in the report. At least four stable sockets are required, or eight with IPv6 loopback. Every reported socket must appear in one of the two `ss` snapshots. On top of that, I check that the report contains exactly one entry `tcp 127.0.0.1:<port> 0.0.0.0:0` for the quoted listener. With the old split that entry would come out misaligned, so this pins down that quoted rows are read whole.

Cleanup order matters. I reset the listener first so its process ends and the copied executable is no longer in use, then remove the directory with `remove_all`. The listener is held in a `unique_ptr` for exactly that reason: it can be ended explicitly before the files go. Rows that are short still get padded, so a record with fewer fields behaves as before.

The test should therefore establish three things. A quoted name containing a comma and a doubled quote parses into the right columns. The quoted listener's socket is found exactly once. The agreement with `ss` still holds while such processes exist. The export test's per-row field count keeps working through the shared reader.